The desktop test suite checks that the main window opens fully inside the screen's available area, but the result window, which shows a season's schedule, gets no such check. Its test only confirms that the team tab lists every opponent. If the result window opened partly off-screen on a first start, nothing would catch it. The result window should be held to the same promise as the main window: once the window manager has framed and placed it, its whole frame lies within the available screen area.

Today `mainWindowOpensInsideTheScreen` shows `TfrmMain`, waits for exposure, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a local `FramingTimeout` to wait until `FrameOf` yields a frame. It then checks that the screen's `availableGeometry()` contains it. The timeout is local to that test. The result-window test, `teamTabShowsEveryOpponent`, builds a `TfrmOutput`, shows a wide-name season and waits for exposure. After that it goes straight to the tabs, so the window's placement is never checked.

I want the same placement check for `TfrmOutput`, so the timeout constant belongs at namespace scope next to `FrameOf`, shared by both tests instead of being copied. Its comment explaining why framing can take a while moves with it. In the output test, right after exposure, I take the screen's available geometry and retry until it contains `FrameOf(output)`. `FrameOf` returns an optional, because the frame may not be known yet, so I fall back to an empty `QRect` with `value_or`. I still need to check that an empty rect is not reported as contained, so the retry keeps waiting rather than passing early. Doing it in one retrying assertion keeps the output test short. The main-window test keeps its separate has_value wait, which gives a clearer failure message there.

Putting the check into the existing test, rather than starting a new one, reuses the wide-name season setup. That is the case most likely to push the window to a larger size. The test now covers two things, so I rename it to `resultWindowOpensInsideTheScreenAndShowsEveryOpponent` and update the slot declaration to match. The opponent checks that follow stay as they are.